The feedback screen builds itself from a form file in the app bundle, FeedbackViewController.ui, and it assumes that file is present and correct. If the file is missing, the XML is broken, the root object is not an overlay, or expected controls are absent, the screen may come up blank or partly built, or may give the user no way to leave it. It should still open, tell the user "The feedback form could not be loaded.", and offer a "Done" button that closes it. A damaged install should never trap someone on a dead screen.

The controller loads its layout from the bundle directory, which tests point at with TOLVA_BUNDLE_DIR. A bad form can fail in four ways: no file, XML that does not parse, a root that is not a GtkOverlay, or a valid overlay root without the named controls. The controller's fallback for all four still needs a look, but the activity overlay it builds on the root has a clear gap. ActivityOverlay's constructor runs g_return_if_fail(GTK_IS_OVERLAY(view)) after already storing the pointer in view_. For a non-overlay it returns before g_object_ref, yet keeps the pointer. show() and hide() then test GTK_IS_OVERLAY on a widget it does not own, and the destructor probably unrefs something it never referenced.

I will set view_ only when the widget is an overlay and leave it nullptr otherwise. The critical warning still fires, and show() and hide() just check view_. One plain null test replaces repeated type checks on a pointer that may be stale. I will update the header comment to say that a non-overlay logs a warning and makes show() and hide() do nothing. Crashing or asserting on a bad form is the wrong choice, because bundle files sit outside the code's control and the user needs to be able to back out.

installStyleOnce marks the display with kStateKey, the same key the covers use for their per-view state. Sharing a key between two meanings is fragile, so the style mark gets its own key, kStyleKey. show() will also stop fading in from zero on its own for a cover that is not yet mapped and will go straight through moveTo.

The test lists the four broken-form cases by name. For each one it writes the form, if the case has one, under a fresh bundle directory next to the caches directory, sets TOLVA_BUNDLE_DIR, shows the controller's view in a window, and waits until it is mapped. It then walks the widget tree to collect label text and find the "Done" button. It checks that the message is present, clicks Done, and expects close to run exactly once. It uses a plain TEST rather than the fixture, since the fixture probably supplies a working bundle.